The cipher and block-mode classes still use PascalCase method names: SetKey, Encipher, OutputSize, Encrypt and Decrypt, EncryptBlock and CipherName. Padding is chosen with unscoped Pad_-prefixed constants. Most of the surrounding code is camelCase, including Blowfish's word-level encrypt, so every call into this layer switches naming convention. The same applies to the INI reader and writer. I want these interfaces to follow the project's camelCase style and the padding choice to be a scoped enumeration. Behaviour must stay exactly as it is: the same ciphertexts, the same padding bytes and the same errors.

Today BlockCipher declares virtual SetKey, EncryptBlock, DecryptBlock, StoreBlock, LoadBlock, BlockSize and CipherName, plus non-virtual Encipher and Decipher. Those last two run LoadBlock, then EncryptBlock or DecryptBlock, then StoreBlock. BlockMode exposes OutputSize, Encrypt and Decrypt, and CbcMode overrides EncodeBlock and DecodeBlock. The padding mode is a plain PadMode enum with Pad_Count, Pad_OneZero, Pad_Zero, Pad_Space and Pad_None. Callers such as passwordCrypt in the settings code mix these names with camelCase helpers like bytesOf, deleteIfExists and SettingsPaths::of. Blowfish itself already has camelCase encrypt and decrypt on two 32-bit halves.

There is no functional defect here, only inconsistency, so I am renaming in one sweep rather than adding camelCase wrappers beside the old names. Wrappers would double the surface of a virtual interface. They would also leave two spellings of every call, which is the problem I want gone. Blowfish already has word-level encrypt on halves, so the block-level methods keep their distinct names: encipher, decipher, encryptBlock and decryptBlock. Lowercasing Encipher does not collide with the existing encrypt overload on Blowfish. BlockMode's Encrypt becomes encrypt on a different class, so that is fine too.

For the padding choice I am replacing PadMode with a scoped enum, Padding, with enumerators Count, OneZero, Zero, Space and None. The prefix was only there to avoid clashes. The scoped form removes that need and reads well at call sites like makeCrypt(Padding::Count). A scoped enum no longer converts implicitly to int. Any place that switches on the mode still works, but anything doing arithmetic on it or storing it as an integer will stop compiling. Those places probably exist in BlockMode's padding code, which still needs a look. A default key argument and a for-loop over an initializer list of modes both work unchanged with the scoped type.

The virtual methods all carry override in Blowfish, in the CbcMode header and in the test's TracedCipher. So any derived class I miss becomes a compile error rather than a silent new non-overriding function. That is the main safety net for a rename of this shape. The base implementations in the BlockCipher source file must be renamed together with the declarations, and encipher must call the new loadBlock, encryptBlock and storeBlock. The benchmark that times Blowfish against the reference implementation calls SetKey and EncryptBlock, and its comment mentions SetKey, so both need updating. The same convention pass covers IniFile's ReadString, ReadInteger and WriteInteger in the settings loaders. It also renames WindowBase's m_fkeys to the more descriptive m_functionButtons.

The tests need the same treatment. TracedCipher overrides name, blockSize, setKey, encryptBlock and decryptBlock. Its setKey still throws CipherAssertion on zero length, so the ownership test keeps checking that an owned cipher is destroyed even when construction fails. Every Pad_ constant becomes its Padding:: counterpart, and encrypt and decrypt helpers call outputSize, encrypt and decrypt on the mode.

The tests should still pin down the published Blowfish ECB vectors in both directions and the published CBC vector. They should check the output sizes for 0, 7, 8 and 9 bytes, and for 16 bytes with no padding. Each padding mode must round-trip every length up to 40 and must produce its exact padding bytes. Foreign data should still give "Crypt Error" under OneZero, 0 under Zero, and 8 − 200 under Count. Lengths that are not whole blocks should still raise "Assertion failure". If all of these pass with unchanged expected values, the rename has not altered behaviour.